The handoff tests, which cover the launcher passing control to libtaviMainLib.so, are long-winded and check less than they seem to. The child's output is picked apart into message boxes and a version. Anything else it prints is silently dropped, and so is the order of boxes against the version. The missing-library and no-entry-point cases repeat each other's setup, and nothing covers a libtaviMainLib.so that exists but is not a library at all. I want shorter tests that pin the child's whole output, including its exit status, and that cover the corrupt-file case too.

Today the outcome and failure tests build a child process through a member helper. The helper points the working directory at the install folder, waits up to 30000 ms, and then walks stdout line by line. Lines starting with "box:" are collected, a "version:" line is kept, and every other line is ignored. The exit code comes from QProcess, and a flag records whether mainStart.called appeared. The outcomes test then makes four separate checks on that struct. A second helper copies a fake library into the folder with QFile::copy under a QVERIFY. The weakness is in the parsing. Stray output passes unnoticed, and so would a version line printed before the boxes. A timeout only shows up indirectly, as exitCode -1.

The better check is to compare stdout as one string. For that the child has to report its own exit status on stdout as a final "exit:N" line. runChild needs a look to make sure it prints that line after the box and version lines. Then a good run reads, for example, "box:程序升级成功！\nversion:7.5\nexit:0\n". The "nothing or cancelled" case has no box line at all, only the version and the exit line. One QCOMPARE per row then replaces the four separate checks, and any extra or reordered line fails the test. I also drop the timeout special case: the helper waits, kills, and returns whatever was printed, and the comparison catches a hang.

The working directory doesn't need setting either. launcherStartsLibrary already checks mainStart.called and DownLoadTmp with relative paths right after an InstallDir is created. That suggests InstallDir makes its folder the current one, and I'll confirm it does. So both helpers can drop the path argument. child takes only the code, and install writes libtaviMainLib.so through InstallDir::write from InstallDir::read(library). That also lets me drop the QVERIFY-inside-a-helper pattern, which could not stop the calling test anyway. I'll still keep an explicit QFile::exists("mainStart.called") in outcomes, since a started library is what that test is about.

The two failure tests become one data-driven brokenLibrary. Each row gives the library bytes, with an empty QByteArray meaning no file, plus the code and the expected boxes. "missing" writes nothing. A new "corrupt" row writes "not a library at all", which should hit the same load failure box as a missing file. "without mainStart" uses the bytes of FAKELIB_NOEXPORT with code 2 and expects the upgrade-failed box and then the mainStart box. For these rows I don't want to pin the version, because after a failed load it isn't the point. So the check is that the output starts with the boxes followed by "version:" and ends with "\nexit:1\n", and I print the whole output through QVERIFY2 so a failure shows what the child actually said.

In launcherStartsLibrary only small things change. setWorkingDirectory goes, the setUpdater call fits on one line, and the string literals lose their QStringLiteral wrappers where a plain literal converts. The assertions themselves stay the same: normal exit, code 0, mainStart.called present, an empty installed version, no DownLoadTmp.

What the tests should hold firm is this. On success, at most one box per outcome, then the version, then exit 0, and the library really started. On a missing or corrupt library, or one without the entry point, the right boxes come first, and the run ends with exit 1.